When the host ends via exit() from a callback or from a second thread, the test confirms the cards are closed and the exit handler ran. It does not confirm that the service itself was stopped. The stop should be visible in the log and should differ by origin. From a service thread the other threads are stopped. From the host's own thread the service quits at exit.

The test ExitFromACallbackOrASecondThreadEndsWithItsStatusAndNoReport loops over where exit() is called from. For each case it checks the reported values: sending was 1, open_cards_at_exit is present, and it is 0. Those prove the exit handler ran and closed cards before static objects. They do not show how the service was shut down, and the shutdown path depends on the calling thread. If exit() runs on a service thread, the handler has to stop the other service threads. If it runs on the host's thread, the service should quit at exit. A regression that skips or mixes up these paths would still pass today.

I want each path to log a distinct message, and the test should look for the exact line in log(). The "thread" case expects "MSG: service stopped", and every other origin, such as the callback, expects "MSG: service stopped at exit". Each message includes its trailing newline, so the shorter message cannot match as a prefix of the longer one. On failure I print tail(log()) so the cause is visible. The handler side has to emit these messages, and I still need to check that it does.